The access specifiers in the ListingLabel class sit flush with the class keyword, which breaks the indentation style used elsewhere in the project's C++ code. Bring them in line with that convention so that formatting checks and readers see a consistent layout. Behaviour must stay exactly the same.

ListingLabel is a small QLabel subclass that paints the record listing in IPAGothic, splitting its text on carriage returns. Its public, protected and private labels currently start at column zero. Every member declaration inside them is indented four spaces. The project's formatting convention, probably enforced through a clang-format setting with an access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. This is purely cosmetic: the constructor, sizeHint, minimumSizeHint, paintEvent and lines() are not touched, and their access levels do not change.

I am re-indenting only the three specifier lines and not reflowing anything else. That keeps the change easy to review and avoids churn in the font and painting logic. Other classes in the project may have the same flush-left specifiers and still need a look, ideally by running the formatter over them. No behavioural test applies; a clean build and a formatter check passing on this file are enough.